Removing keys from an INI-style profile gets slow on large or messy files. When one key appears on many lines of a section, every line is removed separately and the lookup is redone each time, so the cost grows with the square of the file. Callers that clear many keys of a section at once hit the same cost. Callers also need to ask simply whether a section exists. Deleting several keys should leave exactly what deleting them one by one would, with comments, blank lines, other keys and other sections untouched, and at most one change notice.

Today `DeleteKey` loops on `FindKey`, calls `EraseLine` on each line it finds, and searches again until nothing is left, then calls `Changed()` once if anything went. Each erase shifts the tail of `m_lines`, and each new `FindKey` may have to rebuild the index. So a key written on hundreds of lines, or a caller deleting a long list of keys one at a time, pays roughly the file size for every line removed. I want one method that takes the section and a list of keys, and I want `DeleteKey` to become a one-key call to it so the two cannot drift apart.

The section index already holds what I need. `FindSection` gives a `SectionIndex` with its `end`, and its `keys` map gives, for each folded name, the first line and a count. I look up each requested key with `FoldedName(TrimText(key))`, the same folding lookups use. I keep a set of folded names so a key listed twice is counted once, and I add up the lines and track the lowest first line. If exactly one line goes, `EraseLine(first)` keeps the cheap path that leaves the index maintained. If more go, I compact the range from `first` up to `found->end` in place, skipping key lines whose folded name is in the set, and erase the freed tail in one call. Then I set `m_indexStale` so the index is rebuilt when it is next needed rather than patched line by line. Work starts at the earliest affected line, so lines before it are never touched and lines past the section end are only moved, never read. I need to confirm that a section whose header appears twice in the file is covered by a single `end` in the index. I also need to confirm that stored `name` fields are already trimmed, because the compaction folds `m_lines[i].name` without trimming it.

If the section is missing or no key matches, nothing changes and `Changed()` is not called. In `Parse` I reserve `m_lines` from the newline count up front. I also rewrite the line split as a plain scan with the same rules: CR, LF or CRLF ends a line, and a last line without an ending gets an empty one. `HasSection` is a one-line wrapper over `FindSection`. The header needs both new declarations.

Tests should pin several things. Deleting a key repeated across a section removes all its lines and keeps comments, blank lines and other keys in order. Keys given with different case or surrounding spaces still match. Listing the same key twice counts it once. Keys in other sections survive. A missing section or key raises no change notice, and any deletion raises exactly one. The single-line path and the multi-line path should each leave a file that reads back the same as repeated `DeleteKey` calls. Parsing mixed line endings, including a lone CR at the end, should round-trip unchanged.